The game object does not yet drive the engine. At start-up, nothing loads the level the settings name. Closing the window only zeroes the run value. Game-pad keys, joystick buttons, clicks and drags are dropped or only flagged. Wire these to the engine so a level actually loads, runs and takes input.

Today NbGame's window hooks are stubs. StopLevel sets Engine.Running to 0. OnGamePadDown and OnGamePadUp return Skipped. OnJoyButtonDown sets AnyInput. OnLeftDown and DragSelection do nothing. Start-up has ResetGameSettings but nothing that loads a level. The engine now has a level life cycle and a loop: LoadLevelByName, StartLevel, StopLevel and RunGameLoop. The game should forward to those and not poke fields directly. I am adding LoadStartLevel, which calls the base NbEngine::LoadLevelByName with StartLevelName(). Like the engine call, it returns true even when the file is missing, leaving the engine without a level.

Zeroing Running is not enough for a window close. A level switch would restart the loop. So StopLevel sets Engine.CloseRequested, which the loop checks at its head, and then calls the base NbEngine::StopLevel, which fires the stop event and halts scripts. A test should check that a close during StartNextLevel still ends the loop. It should also check that LoadStartLevel returns true for a missing file, and that the input calls reach the engine.